The chart of accounts lookups (loading the chart, finding an account, checking whether it can be posted) open PIACON from whatever table location happens to be active, not from a named company. The entry dialog should read the chart of the company it is working on, so that account checks and descriptions stay right when more than one company is open.

Today `chooseReason` calls `accounts::loadChart()`, and `resolveAccount` calls `findAccount` and `isPostable` with only a code. Internally these open PIACON through `openTable`, which ties them to the data folder. The same dialog already passes `company::current()` to `protocolNumber`, so the chart is the one lookup that does not say which company it belongs to. Callers like this dialog should use `loadChart(co)`, `findAccount(co, code)` and `isPostable(co, code)`, which open the table through the company. The register's own checks keep reading the data folder through a separate helper. That split fits the register's comment, which says it works on the data folder as every register does.

In the dialog I pass `company::current()` everywhere. That keeps today's behaviour when the current company and the data folder agree. I don't need to check the other callers of the old signatures, because the compiler will flag every one. I should keep the existing `text.size() <= 6` guard and the numeric fallback to `chooseAccount` unchanged. A test should seed an account in company A, make B current, and check that `findAccount`, `isPostable`, `loadChart` and `checkAccountField` answer for the company they are given, not for the current one.